Saving a page edited in the browser loses track of the encoding the page was read with. A Latin-1 or windows-1252 page can come back mangled. A save can also land on the wrong file when the page navigated elsewhere by itself. Saves should keep the page's own encoding and always write to the file the document actually came from.

Today the WebBrowser interface's PageMarkup carries only the doctype and the root element's outer HTML. The saving side therefore has no way to know the encoding the document was decoded with. It probably assumes UTF-8 and writes that. It also has no way to know which local file produced the document. It can only trust the last file it navigated to, and that is wrong when a script or redirect moved the page on its own. I want readPageMarkup to answer both questions from the document itself rather than have callers track them. So I am adding a characterSet and a file to PageMarkup, and documenting that all fields are empty without a document.

The fake browser must report them. It should use an empty charset and file when there is no HTML. Its documentFile follows each navigation, and a test can override it. Brace-initialised PageMarkup values in tests need the extra fields. The session's save path still needs a look so that it encodes to the reported charset and uses character references for what that charset can't hold. Tests should pin down three cases: Latin-1, an http-equiv windows-1252 declaration and UTF-8 all round-trip, and "ő" becomes &#337; in the single-byte encodings. A further test should show that a save never writes to a document the page reached by itself.